In snapshots of the monochrome mode (mode 7), a cursor whose start line lies below the 14 lines of the monochrome cell should not be drawn at all, since the real terminal shows nothing for it. Snapshots must match what the terminal displays. Colour cells, which use 16 lines, should still draw a cursor on lines 14 and 15 exactly as given.

The snapshot code turns the screen's cursor start and end lines into a span of pixel lines in the picture's cell. The cursor_cases table pins the colour behaviour: an 8-line pair such as 6,7 becomes the underline on 14,15; values that already suit a 16-line cell, like 12,13, are kept; bit 5 of the start, or a start after the end, hides the cursor. The monochrome display uses a 14-line cell, so a start of 14 is past its last line and the terminal shows no cursor. I suspect the snapshot maps or clamps such a span into the picture's cell and draws it anyway. That needs checking in the mapping code, and any fix must leave the colour path's handling of 14,15 alone.

For tests, I add a colour case where 14,15 stays 14,15, so a fix aimed at mode 7 cannot break colour mode. I also add a mode 7 test: put 0x0720 at row 10, column 20, set the cursor to {10, 20, 14, 15}, and check that every line of that cell up to kssnap::cell_height is black in the sampled column. That confirms the cursor is drawn nowhere in the cell.